When a sprite type's image cannot be loaded, or has a width or height under 1, the error says "tileset at path". That misleads users into looking at tilesets rather than the sprite image. The messages should name the sprite image instead, so the failing file is clear.

`SpriteType::loadFrom` loads the image file and rejects it with a logged error in three cases: the file fails to load, the height is below 1, or the width is below 1. All three messages say "tileset", probably because the wording was taken from the tileset loader. Sprite images are now loaded through `loadSpriteTypeImage` during sprite type import, which may look for the image in another folder. So the user should be told plainly that it is a sprite image that failed, not a tileset. The same work also brings clearer messages for map and sprite type file errors.

The fix is only to change the three strings to say "sprite image". The checks, their order, the `%s` path argument and the false return all stay as they are. Because the strings are wrapped in `_()`, translation catalogs will need updating. A test could feed an unreadable or empty image and check that false is returned and the logged text mentions the sprite image.